When the app starts it reads the settings file with no bound on how deeply its elements nest. A damaged or hostile file nested thousands of levels deep can stall startup for seconds. The app should refuse any settings file nested far deeper than real settings ever go, log an error naming the file, and refuse it before it spends time building the document.

Today AppSettings::Impl::Load calls HierarchicalFile::CreateFromFile on AppSettings::FilePath() right away. Building the document takes time that grows with the square of the nesting depth, so a file thousands of levels deep holds the start of the program for seconds. The project loader had a check, Depth walking the tree once built, but that runs after the costly build. I am moving to HierarchicalFile::NestsDeeperThan, a streaming pass that stops at the limit. Settings use it, and so does the project loader, whose Depth walk I can drop. In Load I call it first. On a refusal I log "Settings file <path> nests elements deeper than 64 levels; refused" and return before setting loading_. I read the path once and reuse it for the check and for the build.

An unreadable or malformed file counts as not too deep, so the existing "Unable to read settings file" path still reports it. The document element is level 1. A test writes a chain of 65 elements and expects the one log line, with the theme left at its previous value. It then writes 64 levels, expects no "deeper" line, and expects the file's theme to be read.